When I compare two evaluation reports today, any new miss, any new false accept, or any higher miss rate or false-accept rate counts as a regression. On a small corpus, one flipped event is often just noise, and the comparison fails CI anyway. I want to ask for a significance level and have misses and false accepts fail only when the candidate is significantly worse. Changes that don't reach the level should still be listed as not significant. Comparisons should also be made per group when the runs were grouped, and intervals should appear next to the rates where the report provides them. Without a level, behaviour should stay exactly as it is now.

Right now `diffReports` matches the two reports by key. It flags every new miss, every new false accept, and any rise in miss rate or all-audio false accepts per hour as a regression. Latency p90 regresses only when it is higher by more than `latency_slack_s`. Added and removed files are reported but not judged. `MetricDelta` holds a name, a base and a candidate value and nothing else, and `ReportDiff` has no notion of uncertainty. So a one-event swing on a corpus of a few dozen events fails exactly like a real degradation would. The serializer and the metrics now carry confidence intervals and per-file groups, but the diff ignores both.

The cause is that the comparison is purely by counts. I'll add an optional `alpha` to `DiffOptions`. When it is unset, nothing about judging changes. When it is set, misses and false accepts regress only through a test with p <= alpha, and the changes that fail the test go into `not_significant` instead of disappearing. For misses, the data is paired: the same event scored by both runs. McNemar's test on the discordant pairs fits, and it needs events matched by key, start, end and label, counted only where both reports scored them. False accepts are counts over exposure, so the test is the conditional Poisson test of the two counts given each run's audio, using files both reports scored. Both tests go into `SignificanceTests`, and the diff carries one over all files.

I could have compared the two metrics' confidence intervals for overlap, since the reports now provide them. But overlap is conservative, and it throws away the pairing that McNemar uses. So the intervals go into `MetricDelta` as `base_ci` and `candidate_ci` for display only, and the decision comes from the tests. Those fields default to `std::nullopt` so existing aggregate initialisations of `MetricDelta` still compile.

For groups, `EvalFile` gets a `group` field, empty when the run was not grouped. `EvalReport` gets optional top-level `groups` metrics, which need recomputing from the files' groups when shard reports are merged. That merge path needs a look. `groupDiffs` builds one `GroupDiff` per candidate group, plus groups only the base has. Each holds both sides' metrics (absent where a report lacks that group) and tests restricted to the candidate's files in that group. That is why `significanceTests` takes an optional `GroupValues*`. If either report is ungrouped, the list stays empty.

Edge cases to handle. A group present only in the base has files in no candidate group, so its tests cover nothing, and the counts should simply be zero rather than break. Events that changed boundaries or label between runs are not paired and must not enter McNemar. Files scored in one report but not the other are excluded from both tests. With no discordant pairs, p should come out as 1, not NaN.

Other files have to follow. The JSON reader and writer need `group`, the `_ci` intervals and `hit_threshold`. The Markdown and text diff output print `describeTest` lines, and the HTML view shows intervals. `describeTest` has to keep its fixed wording, e.g. "exact one-sided McNemar p=...". Tests should pin down that the verdict is unchanged without alpha. With alpha, a lone new miss should land in `not_significant`, while a 9-to-1 discordant split fails at 0.05. A group-level regression should be caught even when the overall test passes. Groups only in the base should appear with an absent candidate.